When a host's colour scheme is not one the options page lists (for example 0, a negative value, or a number past the last entry, as a hand-edited property bag or an older host can produce), the colour box can still show the entry of the host displayed before. Applying the page, even for an unrelated edit, then overwrites the stored scheme with that stale entry or with 0. The box should show no entry for such a scheme. Applying should leave the scheme as it was, and only an entry the user actually picks should replace it.

Right now `SelectionChanged` passes `host.ColorScheme() - 1` straight to `CB_SETCURSEL` as a `WPARAM`. The comment above it says a scheme outside the list leaves the box without a selection. That only works for a scheme of 0, because then the index becomes -1. A scheme of -1 becomes -2, cast to a huge unsigned index, and a scheme past the end of `kSchemeNames` is also past the list's end. An index past the end does not clear the box, so the entry from the previously shown host stays selected. On the other side, `ApplyChanges` reads `CB_GETCURSEL` and adds 1. An empty box yields `CB_ERR`, so the scheme is written back as 0. A stale selection writes back the wrong host's scheme. Either way, an unlisted value is lost as soon as the page is applied for any reason.

The fix has two parts. First, in `SelectionChanged` I check whether the scheme lies between 1 and `kSchemeNames.size()`. If it does, I select its entry. If it does not, I send -1 explicitly, because that is the only index that reliably clears the box. Second, `ApplyChanges` treats `CB_ERR` as "no choice made" and writes back the host's current scheme instead of `CB_ERR + 1`. I considered clamping unlisted values to a listed entry, or normalising them to 0 on apply. Both would quietly rewrite data the user never touched, and the whole point is that an out-of-range scheme survives unless the user picks a replacement. Adding a placeholder "unknown" entry would change the list the user sees and shift indices, so I'd rather keep the empty box.

The edge cases are 0, which is just below the range; -1, which exercises the signed-to-`WPARAM` path; the first value past the listed entries; and a large value such as 77. Since `ColorScheme` is an `std::int32_t`, the range check is done in that type, which needs `<cstdint>`. Apply runs the check-type settings after the scheme, and the checkboxes must still write through normally while the scheme is being kept.

The test should loop over 0, 5, -1 and 77, showing each on a page that previously displayed some other state. It should check that `CB_GETCURSEL` is `CB_ERR` and that the box text is empty. Then it should check that applying untouched keeps the scheme. Next, clicking a check type and applying should write `TextControl` but still keep the scheme. Finally, picking entry 3 should show "WinXP SilverTheme Colors ", mark the page changed, and apply scheme 4.

For the pick, I want the real user path rather than sending `CB_SETCURSEL`, because only a genuine selection reaches whatever notification sets `Changed`. So I'll add a `PickWithMouse` helper next to `ClickWithMouse`. It drops the list by clicking near the right edge of the box and waits on `CB_GETDROPPEDSTATE`. It then finds the list window through `GetComboBoxInfo`, clicks the centre of the entry's `LB_GETITEMRECT`, and pumps until the list closes. The test file needs `<cstdint>` for the loop variable.